The AppModel repeats itself. Four places clear the last launch's result, events and cancelled flag line by line, and two of them also clear apply and restore. Both launch paths end a thrown launch with the same cancelled-or-error handling. An unused public launcher Java check lingers too. Each policy should be stated once, so that the paths cannot drift apart.

Today performPrimaryAction, applyBalancedOverlay, chooseInstanceFolder and selectPack each call setProviderLaunchResult, setLaunch, setLiveLaunchEventStatus and setLaunchWasCancelled themselves. The folder and pack paths also clear the apply and restore results. performPrimaryAction and openTechnic share the same catch ladder: ModelGone returns, CancellationError goes to finishCancelledLaunch, and anything else goes to showError. Because of that ladder, both files pull in json/DescribedError.h. I'll add three private helpers next to finishCancelledLaunch. endFailedLaunch rethrows the exception_ptr and sorts cancellation from other errors. clearLaunchResults and clearOperationResults layer on each other. ModelGone stays in the callers, because it has to co_return out of the coroutine before any state is touched. A helper can't do that. The include moves to the launch file.

applyBalancedOverlay clears restore but keeps its own apply result, so it takes only clearLaunchResults plus its existing setRestoreResult call. launcherJavaIsReady is public with no callers I rely on. The view reads the seam itself through askedOnce, so I'll drop it, though I'll grep to make sure nothing else uses it. Tests should pin down two things. A cancelled launch still ends with launchWasCancelled set and no error message. Changing folder or pack still clears the apply, restore and launch state.